The CFuncOneMes tests still use the older row-based helper for syscalls, while the tests for the other syscall categories are moving to a shared row shape and runner. In the old form, an expected underflow is a prebuilt error string, and an unhandled subcommand is only a bare count, so a row cannot say which category and subcommand it expects to be unhandled. The OneMes tests should use the same shared form as the other categories. Behaviour and coverage stay the same, but the expectations become more exact and match the rest of the suite.

Right now each OneMesRow wraps a CallRow and the loop calls run_row(r, row.call). Underflow rows set .error to the result of underflow("CFuncOneMes(n).field"). The "sub 6 unhandled" row sets .unhandled = 1, which says one unhandled syscall happened but not which one. The standalone tests (the 16 MiB cap, and the store/load round trip through the save folder) call run_row with the rig first and an inline row second.

The suite is moving to SyscallRow with run_syscall_row(row, rig). The INI, script and file tests are being converted in the same way, so OneMes has to follow or it will stop compiling once the old helper goes away. There is nothing wrong with OneMes behaviour itself. The need is that this file keeps matching the shared fixture.

Three things change per row. Underflow expectations become .underflow holding just the operand label, such as "CFuncOneMes(0).max", "CFuncOneMes(4).msg_id" and "CFuncOneMes(5).msg_id", and the runner builds the message. This is better than keeping .error = underflow(...), because the row then records what kind of failure it expects, not just a string. Plain .error stays for other failures; the script tests still pass the depth-overflow text through it. The unhandled expectation becomes a map keyed by (category, subcommand) with a count. For this row that is {{{kOneMes, 6}, 1}}. The row now fails if the unhandled report names some other pair, which a bare 1 could not catch. I could keep a scalar and add separate category and subcmd fields, but the other files are using the keyed form, and a map also covers rows that hit more than one unhandled pair.

The argument order flips so the row comes first and the rig second. I'll apply that everywhere, including the "missing" rig in the load test, where the second argument is missing and not r. It is easy to slip there by habit. The SCOPED_TRACE on row.call.name stays, and so do the before and after byte comparisons on one_mes.bytes.

Edge cases to keep intact: the "size underflow" row starts and ends with B({1}), so a failed pop must not resize the buffer. The mark and query underflow rows start empty and stay empty. The INT32_MAX resize must still clamp to 0x1000000 bytes. After a load with no save file present, the bits must stay B({7}). The store and load calls still list CallWriteSaveFile and CallReadSaveFile for "onemes.dat". I clear r.host.calls between them so the load row checks only its own calls.

What the tests should pin down is unchanged: bit operations per subcommand, an underflow message for each popped operand, the exact unhandled pair for subcommand 6 with its stack left as {I(4)}, the 16 MiB cap, and the save-folder round trip. The one stricter check is that the unhandled report names (kOneMes, 6). If the runner's unhandled comparison works the way I expect, a wrong pair should now fail the row, but I still need to look at how run_syscall_row compares that map.